Our tests each carry their own copies of the same helpers: picking a free local port, checking whether a process is still alive, and reading a JSON-lines record file. These are copied across several test files and the app-graph support header. They should live in one shared place so the copies stop drifting apart.

Today the AppGraph support header declares a static AppGraph::freePort() and a free function processAlive(qint64) in test_support. Their bodies are a QTcpServer listening on localhost port 0 and a kill(pid, 0) probe. AppGraph::launches() hand-parses record.jsonl. The backend service test defines its own freePort, its own alive, and a records() function with the identical parsing loop. The supervised-manager and API service tests open a QTcpServer inline, and the supervised-manager test calls ::kill directly. I'll move these into a small processes support header with freePort, processAlive and readJsonLines, all in test_support.

AppGraph then includes that header and drops its two declarations. Callers of AppGraph::freePort() in the home screen and provider tests switch to test_support::freePort(). The backend test keeps its local names alive and freePort through aliases so its bodies stay untouched. I'll also drop the now-unused QTcpServer, QJsonDocument and csignal includes. The inline probes close the server before using the port, but AppGraph's freePort returns while its server is still in scope and closes only when it is destroyed. The shared freePort should probably close the server too. readJsonLines must keep skipping empty lines and must return an empty list when the file is missing. The existing tests that use these helpers are the check that the behaviour is unchanged.